The live fix sometimes shows an estimate that newer bearings have already overtaken. An overtaken estimate is only dropped if its oldest bearing has waited under 0.1 s, so after a burst of plots the map can show a fix that misses some of them. Even when one is dropped, the next estimate waits out a rest instead of starting at once. Stale estimates should be dropped whenever a fresh one can still answer the oldest bearing within the 0.8 s latency.

Today `FixPace::drop` returns true only when newer bearings wait and `waited < kStaleWithin` (0.1 s). That fixed window has nothing to do with the real limit, which is `kLatency`. An estimate that is overtaken a little later is shown even though it is stale. `rest(t, false)` also still gives `kRestPerBusy * t`, so after a drop the "fresher one follows at once" promised by the comment does not actually happen. I want the drop to depend on whether redoing is affordable. The next estimate starts after `rest(t, false)` and probably takes about `t` again, so drop exactly when `waited + rest(t, false) + t <= kLatency`. This requires `drop` to take `t`. I also make `rest` return 0 for a dropped estimate, and remove `kStaleWithin`. Only a quick estimate can pass that test, so skipping the busy rest costs little CPU.

The callers need `took` passed through: `LiveFix::finished` and the `streamShare` simulation. The test should check several things. `rest(took, false)` should be exactly 0. A drop should happen at `waited` 0 and just under `kLatency - next`, and should not happen just over it. Nothing should be dropped when no newer bearing waits. The checks on shown rests stay as they are.